The main window sometimes has to name a configuration parameter to the user, for example in a message. Today it cannot get the label the configuration window shows for that parameter in the current language. It needs that caption, or an empty string when no field shows the parameter.

The configuration window builds its fields as TValueEditEx edits, TNoxComboBox combos and TNoxCheckBox check boxes. Each one is bound to a TNoxNumber parameter, and ApplyTexts relabels them when the language changes. The main window only knows the parameters, not the widgets, so it has no way to phrase a parameter the way the user sees it. Keeping a second table of parameter-to-text indices would drift from the form. So I ask the form itself: walk its children of each field type, match on Value(), and return the label caption, or for a check box its own text. The result is empty when nothing matches. The form exposes this on its own, and AttachTo also hands it to the main window as a callable on TFormMain. That member probably still has to be declared on the main window.

The test switches to language 1 and reapplies the texts. It then checks one parameter per field kind against the module's text index that labels it: GiriCutOff to text 84, TIPO_TPS to 55, FLAG_CONFIGURAZIONE_2 to 92. It also checks that VelocitaFuga, which has no field, yields an empty string. Checking after a language switch pins down that the caption follows the current language and is not captured once.